When a batch of records is loaded, the line feeds and the candidate needle positions are found in two separate scans over the same bytes: one for the newlines, then a second inside the needle scanner. The batch data is therefore read from memory twice, which costs time on large regions. The needle scanner should report the line-feed mask of every block alongside the candidate mask, in the same pass where it can. The results must be identical to the separate newline scan for every needle count and data length, including the short final blocks.

Right now `KeyedRecordReader::loadBatch` calls `byteMasks` with '\n' to fill `m_batchFeeds`, then calls `candidateMasks` to fill `m_batchHits`. Inside `candidateMasks`, the SSE2 and AVX2 paths already load every byte of each whole block into vector registers to compare against the needles' first and last characters. Comparing those same registers against a broadcast '\n' costs one compare and one movemask per vector. That is much cheaper than streaming the batch through memory a second time. So I want `candidateMasks` to take a `feeds` array and fill it along with `masks`.

In `wideMasks`, each 64-byte block is two 256-bit loads, `low` and `high`. The feed mask is the movemask of the low compare, plus the high one shifted left by 32. Both go through `std::uint32_t` first so that a set bit 31 does not sign-extend into the upper half. `narrowMasks` works a quarter at a time with 16-byte loads. I accumulate a `feedBits` word, shifting each quarter's movemask by `quarter`, and store it next to `masks[b]`. The cast through `unsigned` does not matter there, since a 16-byte movemask never sets bit 31.

The harder part is the control flow in `candidateMasks`. Today it returns early when there are no needles (filling zeros) and when there are more than `kCombined` (handing everything to `occurrenceMasks`). With feeds required, those early returns would leave `feeds` unfilled. I restructure it. The vector path runs only when there is at least one needle, no more than `kCombined`, and `size >= kBlock + m_longest`. In that case `whole` is the same `min(blocks, (size - m_longest + 1) / kBlock)` as before. Otherwise `whole` stays 0. Then `byteMasks` fills feeds for the remaining `blocks - whole` blocks from `at + kBlock * whole`, since it already stops at `dataEnd`. If `whole == blocks` we are done. If there are too many needles, `occurrenceMasks` still covers all blocks; `whole` is 0 there, so that is the same coverage as before. For the scalar tail, an empty needle set now yields zero masks inside the loop, as do blocks starting at or past `size`.

I considered folding the newline search into `occurrenceMasks` or `safeMask` too. Those paths only handle the tail or the many-needle case, and `byteMasks` is already correct there. Reusing it keeps the tail bounded by `dataEnd` without new code. The single-pass benefit only matters for the bulk of the batch, which the vector paths handle. Putting the empty-needle check before `m_longest` is used also avoids relying on whatever `m_longest` is when no needles exist.

Besides `loadBatch`, the header comment has to say that `feeds[k]` marks line feeds the same way. Any other caller of `candidateMasks` probably needs a look, since the signature changes and each must now supply a feeds buffer sized for `blocks`. `byteMasks` must stay available to this file, which it probably already is.

Tests should check that `feeds` equals the output of a standalone `byteMasks` call on the same range, across several cases:
- zero needles, one needle, exactly `kCombined`, and more than `kCombined`;
- data shorter than `kBlock + m_longest`, and data long enough that whole blocks and a partial tail both occur;
- line feeds at bit positions 0, 15, 16, 31, 32, 47, 48 and 63, to catch shift or sign-extension mistakes.

All of these should run on both the AVX2 and SSE2 paths where the machine allows. The candidate masks must be unchanged from before in every case.